The startup check that stops at the course menu is hard to read. Its function body hangs off the argument alignment of the opening connect call, so the nested timer lambda sits far to the right, and short statements such as the error prints and the module-load call are split across several lines. The code does not match how the rest of the project is laid out or what the formatter expects. Please re-lay out this function to the project's usual formatting so the checks read plainly. The behaviour, messages and exit codes must stay exactly as they are.

Today `leaveAtCourseMenu` connects `TMainMenuForm::profileDone` on `screens.MainMenuForm` to a lambda. That lambda posts a zero-delay `QTimer::singleShot`, which runs three checks in turn. If `CourseMenuForm` is not visible, it prints "the course menu did not open" and exits with 3. If `WebPageView::engineAvailable` fails, it prints the page engine reason and exits with 3. Otherwise it loads `tovalo_sound`, `tovalo_tls` and `tovalo_unzip` through `loadModule`, prints the failing name with its reason and exits with 3 if any of them fails. When all three load, it exits with 0. The logic is fine. The trouble is that every argument is aligned under the opening parenthesis of `connect`, so the whole body starts deep in the line and ordinary calls get wrapped to fit.

I break straight after `connect(` and put the sender, signal and receiver on one continuation line. The lambda then sits at a normal indent. With that room, the `fprintf` calls, the initializer list of module names and the `loadModule` condition each fit on a single line. I considered pulling the timer body out into a named helper to flatten it, but that changes structure for what is only a layout problem. The capture of `screens` by reference and the early `return` inside the loop also read most clearly where they are now. So I keep the nesting and only change the wrapping, which is what the formatter would produce.

Nothing else in this function needs to change. Other files may get the same treatment in the same pass, probably. No new test is needed because behaviour is unchanged. The existing check should still see exit code 0 on success and 3 with the same stderr text on each failure path, and a formatter check over the file should come back clean.